The test BusyProcessorsLeaveTheRestToTheCaller does not prove what its name says. It checks reading_ahead() only after the whole file has been read, and by then read-ahead has stopped anyway. The test should show that once the processors are found busy, the reader stops reading ahead at the next block while blocks remain. The blocks handed out must stay exactly the expected ones.

Right now, for each "busy after" count, the test reads that many blocks and calls find_processors_busy_for_test(). It then drains the rest with read_all and asserts reading_ahead() is false at the very end. At end of file that assertion would probably hold even if the busy signal were ignored, so the test cannot catch a reader that keeps its thread running. I want the assertion placed right after the single next() that follows the busy signal. At that point blocks are still left to read, so the failure message says exactly that. Only if that block ends with BlockEnd::more do I drain the rest, and the full sequence must still match expected.

The file holds six full blocks plus 300 bytes. With after equal to 6, the next block is the end_of_file one, so no block is left and the check would again prove nothing. I drop that case and keep 1, 2, 3 and 5. The case for 5 still has the short final block to read afterwards in the caller's thread. The reader's own rules for when the thread reports its wait time are changing alongside this, but the test forces the busy state directly, so it does not depend on that timing.